The header comment of the path-map file describes it only as the scan's maps and quotes a fixed per-file memory cost. The plan now keeps its file names in the same byte arena, so the comment should describe both uses accurately.

Today the file header opens with "The scan's maps", as if only the scan used these structures. The plan now stores its file names in the byte arena too, which is probably where accessors like TPlanFile::Name() get their bytes. A reader who trusts the header would not expect plan data to live here. I'll reword the opening so it names both the path-keyed maps and the arena the plan keeps names in. I'll also say "entries" rather than "files" wherever the claim is about the maps.

I'm dropping the "about 70 bytes plus its path" figure. With the plan sharing the arena, a single per-file cost is probably no longer meaningful, and a stale number misleads more than a missing one does. The rest of the rationale stays: fixed chunks, the byte arena, 32-bit open-addressing slots, and FoldKey being the identity. This is a comment-only edit, so nothing needs testing. I should still check the other headers that mention the arena for consistent wording.